The dealing test file does not follow the project's formatting rules. An empty constructor body sits on two lines, and a trailing comment has two spaces before the slashes. This makes formatter checks flag the file. The file should pass the formatter with no change in behaviour.

Two spots in the test file break the formatter style. The constructor of ScriptedSource has an empty body written as braces on two separate lines after its initializer list. In cellThatRunsOutOfPassesKeepsItsLastRedraw, the comment after source.queue({700}) is preceded by two spaces. The project's formatting config probably wants empty bodies collapsed to {} and exactly one space before a trailing comment. I am fixing these two spots by hand and not reflowing anything else. A wider reformat would bury these edits under noise, and I only want to touch what is out of line here.

Nothing semantic changes. The fallback is still moved into m_fallback, and the queued values and assertions stay as they are. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.